When an AIFF file carries COMT (timestamped comments) or APPL (application-specific data) chunks, as audio editors often write, those chunks never reach an AIFF output from the render tool. When the output format cannot hold them, such as FLAC, nothing tells the user that they were lost. Both chunks should pass through to AIFF outputs with their contents intact. When they are dropped for another format, the warning output should name each of them, the same way other chunks that cannot be carried are named, so that metadata is never lost without notice.

The chunk pass-through code decides which source chunks it is responsible for by asking `handledElsewhere`. For the AIFF family, that set lists FORM, COMM, SSND, MARK, NAME, AUTH, ANNO, "(c) ", COMT, FVER, PEAK, APPL and CHAN. Any chunk on that list is probably skipped by the generic copy and by the "cannot be kept" warning, on the assumption that some other path looks after it. For COMT and APPL that assumption looks wrong. I need to confirm where, if anywhere, they are written, but the symptom is that they vanish from the output and produce no warning.

The simplest fix is to take COMT and APPL out of the AIFF set so they go through the same pass-through and warning logic as any other unknown chunk. I could write dedicated handling that parses COMT into comment records, but that only makes sense if we expose those comments somewhere. Copying the chunks verbatim keeps them byte-faithful, which matters most for APPL because its contents are opaque by definition. The CAF set stays as it is.

There are two edge cases. AIFF chunks of odd length carry one pad byte. My APPL test payload is deliberately odd-length, so the reader's pad handling gets exercised. The COMT payload, a single comment record with a timestamp, marker id, length and "hello world" plus a null byte, comes to an even length. The second edge case is on output: libsndfile pads the chunks it writes to four bytes with zeros. The written chunk may therefore be slightly longer than the source data, so comparisons have to check a prefix rather than exact equality.

I also need to make sure COMT and APPL are not written twice. If libsndfile or our own code already emits either chunk for AIFF output, the pass-through would now add a duplicate. That still needs a look. The test checks that each ID appears in the output, but its walk over chunks stores them in a map, so it would not catch a second copy on its own.

The test builds an AIFF by hand: a COMM chunk for mono 16-bit audio at 48000 Hz, with the rate encoded as an 80-bit extended float, followed by COMT, APPL and an SSND chunk holding a short sine wave. Building it by hand gives me control over exactly which chunks are present. The test renders this file to AIFF with `--quiet` and expects a zero exit code and empty stderr. It then walks the output's chunks from offset 12, honouring the odd-size padding, and requires both IDs to be present with their original bytes as a prefix. A second render to FLAC must mention both "COMT chunk" and "APPL chunk" on stderr.